On a fresh Linux account the XDG downloads folder often does not exist yet. The app then treats downloads as having no location, and files end up in the documents folder instead. If the downloads folder is missing, it should be created and used, as is already done for documents.

Today StandardKnownFolders::downloads() takes QStandardPaths' DownloadLocation and returns it only if it is non-empty and the directory already exists. Otherwise it returns an empty string. documents() instead passes its location through existingOrMade, so a missing documents folder gets created. A new user whose ~/Downloads has not been made yet therefore gets an empty downloads path, and from the task, downloads would otherwise land in the documents folder. The fix is to treat downloads the same way as documents and route it through existingOrMade, rather than adding a separate fallback. I also update the comment above both methods so it says both folders are made on demand.

A test should point HOME at an empty temporary directory and check that DownloadLocation resolves to HOME/Downloads and is absent at first. After asking downloads(), that path should be returned and now exist as a directory. Asking a second time should give the same path. The test must reset KnownFolders and restore HOME afterwards. What existingOrMade does with an empty location, or when the folder cannot be created, still needs a look.